Report templates written for the Windows edition misbehave when a document or party has columns the user left empty. An empty text field currently reads as Null rather than '', so a test like `<> ''` or an IIF on it goes wrong. Empty amounts do not add as 0. Comparing a Null against a text or number follows Variant's rules instead of treating Null as the empty value. IIF requires a Boolean condition, and Nz always gives 0. Empty fields should read the way those templates expect, so existing templates print correctly against sparsely filled companies. Empty dates must still be detectable as Null.

Today ReportScript::fieldValue returns Value::null() both when the dataset is empty and, through valueFromVariant, when the field itself holds nothing. Every empty column therefore reaches the expression as Null, whatever its type. In the test helper, the Nulo float column prints as an empty string ("|"). Prelude Nz maps Null to 0 regardless of context. IIF declares its Condition as Boolean, so a Null condition has nowhere sensible to go. Comparisons in CmpExpr follow Variant semantics: Null equals only Null and orders with nothing. As a result, `SinFecha = ''` and `SinFecha < 1` are false, and an empty text never equals ''.

I don't want valueFromVariant itself to turn null into something else, because other callers probably rely on it. Instead I'll add a separate emptyValueOf(FieldKind). It gives '' for String and Memo, 0 for the integer kinds, 0.0 for Float and Currency, and False for Boolean. Dates, blobs and everything else stay Null, so VarIsNull still tells an empty date. fieldValue uses it when the set is empty or the field is null, and keeps returning Null for a missing field. It needs a forward declaration of FieldKind in the header.

Even with that, dates stay Null, and templates compare them against '' or numbers. So the interpreter gets a switch, setNullsCompareAsEmpty, that makes CmpExpr turn a Null operand into Unassigned before opCompare. Unassigned compares as '' with texts and 0 with numbers. ReportScript::compile turns the switch on, and ordinary scripts keep the Variant rule. IIF becomes Variant-typed and picks WhenFalse for Null or Unassigned. Nz gains an optional WhenNull defaulting to Unassigned, so `Nz(Null, 'x')` works. `Nz(Null)` then prints empty. Nz on a null date plus 2 still yields 2, because Unassigned adds as 0.

Tests in the expression suite add Vacio (text) and SinFecha (date) columns with null values. The empty float now prints "0". An empty text gives 'sin' and prints blank. For the null date, VarIsNull gives 'sin', the comparisons to '' and below 1 are True, Nz plus 2 gives 2, `IIF(Null,…)` gives 'b', and the two Nz forms give 'x' and blank. Separately, a CLI-built company with every optional column emptied should print its templates without errors.